The journal list reads only the first screen of entry keys up front. It then reads the rest in slices whenever the program is idle, and those slices run on the GUI thread. With a large account set, scrolling or typing while the keys are still loading can stutter. The remaining keys should instead load off the GUI thread, on a connection of their own. The list must come out in exactly the same order as before. A row the user jumps to early must still show at once, and starting a new query or sort must discard keys still arriving for the old list.

Today JournalModel::startLoad counts the rows, reads a first key slice, and scheduleIdleLoad starts m_idle to pull further slices through loadKeySlice. The slicing logic lives in the model itself. It has a KeyPhase enum with leading nulls, values and trailing nulls. It keeps m_lastValue and m_lastId for keyset paging, and sortExpression and loadPhaseSlice build the SQL. All of this runs on m_db on the GUI thread, so each idle slice blocks the event loop for as long as its query takes. To read keys on another thread, the cursor logic has to be usable outside the model with any connection. So I am moving it into a JournalKeyCursor built from a JournalKeyOrder (condition, By column, descending, accountBalance) in a new JournalKeys header. The model keeps only keyOrder(), which maps m_sortCol to By, and loadKeySlice becomes a call to m_cursor.read followed by done().

readKeysInBackground(connStr) creates a BackgroundReader. When one exists, scheduleIdleLoad calls readRestInBackground instead of starting the idle timer. Without one, the old idle path stays. ensureKeys still reads synchronously when a row beyond the loaded keys is asked for. That means the background result must be merged carefully, either by discarding it or by continuing from the keys already present. I need to settle that when writing readRestInBackground. Stale results are handled by m_loadGeneration: startLoad bumps it and cancels the reader, and any answer tagged with an older generation is dropped.

The test should compare keys read in the background against a plain model's loadAllKeys for a descending Payout sort with null payouts, across engines. It should also check a jump to row 30 after reload while the read is in flight. Finally it should replace the query mid-read, then wait a little to confirm a late answer changes neither rowCount nor the order.